The app now plays voice clips through the media backend's clip player, which readies and plays each clip later and off the main thread. The logic tests' simulated media has no such player, so code like MultimediaManager's clip playback and the voice-clip self-check cannot be exercised on the virtual clock. The simulated media should offer a clip player that answers after a delay, as the real one does. It should report start, finish and failures through the delegate, and tests should be able to model an audio server that stalls.

The simulated media gives out recorders, plain audio players and capture sessions, all timed on the shared SimRunLoop. The real clip player is new: it makes and readies the underlying player on its own thread and tells its delegate later. Nothing in the simulation mimics that gap. Tests of playRecordUrl, playSoundStop and isPlaying would therefore either not compile against the backend interface or would never see the "asked for but not yet started" state. I'll build SimClipPlayer on top of the existing SimAudioPlayer through makeAudioPlayer rather than simulating playback again. That way the existing knobs (failMakingPlayer, playerError, failStartingPlayer) and the player count apply to clips too.

play schedules the readying after media's clipReadying on the loop and remembers the task. If clipReadyingHangs is set it schedules nothing, so the delegate never hears anything. stop, a fresh play and the destructor all go through one letGo, which cancels a pending readying and drops the player. That covers stopping while a clip is still being readied. When the readying fires, a failure to make the player reports NotMade. A failure from the shared start helper, startClip, reports whatever failure it names and drops the player. Otherwise the delegate hears clipDidStart. A decode error is reported as BrokeOff. On finish, I keep the finished player until the next clip so a test can still inspect it.

Tests should pin down that nothing starts before clipReadying has elapsed, and that stop during readying yields no callbacks. A second play should cancel the first without a callback for it. The hang option should produce silence. The make, start and decode failures should each map to their ClipFailure.